The port parameters dialog mishandles values that its lists have no item for, such as a rate from a file that is not in the table, data bits other than 7 or 8, or an unknown mode. Today such a list shows no choice, and accepting stops with the "not everything filled" question, so a record from a file cannot be kept as it is. Each such value should show as its number after the list's items. Accepting into a file's record should keep the values untouched. "Записати в пристрій" should refuse them, name each one, and stay open until the operator chooses items.

Right now an outside value leaves its combo at index -1. `ComboBox1Click` reads `currentIndex()` and returns when it is negative. On accept, the empty list counts as an unfilled field: the dialog asks the `kNotAll` question once and leaves the opener's group untouched. The operator can neither see what the file holds nor save the file's record without altering it. For a file that came from another tool, that amounts to silently losing data or being blocked.

I want each list to carry one extra item after its regular items, showing the value's number. The port input conversion records the text of each outside field, and the combo gets that text appended. Reading the choice then goes through a helper, `ListChoice`. It returns -1 for no choice and `kValueOutsideList` for the extra item, so the handlers can leave `work_` as it is. I considered clamping outside values to the nearest item, but that changes the record behind the operator's back. Keeping -1 and refusing is what exists now and is the complaint.

Where the values go decides what is allowed. A file's record takes them as they are: no question, no notice, the dialog closes, and the group equals what came in. Writing to the device is different, because the device cannot be trusted with codes it has no item for. In `EditMode::WriteDevice`, `BitBtn3Click` builds a `DeviceConfig` holding only this port's `work_` and passes it to `RefuseOutOfRange` with `ValueUse::SerialWrite`. The scope is `FieldScope::Port1` or `Port2` depending on `port_`. When that refuses, the dialog returns without accepting. One notice lists every offending field with the port prefix, followed by "У пристрій нічого не записано.", so the operator sees everything at once rather than one field per attempt.

One edge case matters in the mode handler. The extra item's index is not the mode code, so `SetRemoteEditable` has to key off `work_.regim` and not off the raw index. Mode 7 is no client mode, so the remote fields stay empty. The network dialog's `ComboBox1Click` and its `BitBtn1Click` need the same treatment, with a network scope, and so does the all-parameters form, since these values reach all three. That form should drop the extra items when the next record no longer holds those values. Its test and the input-conversion tests move from expecting -1 to expecting the number text.

The dialog test should pin down several things. Each of the five lists shows the expected number. Accepting into a file record closes with no asks and no notices, and the group compares equal to the input. A fresh dialog in write mode stays visible and unaccepted, with exactly one notice whose title is "Значення поза допустимим діапазоном:" and whose lines come in the order mode, rate, stop bits, parity, data bits. After real items are chosen (rate index 11, stop bits 1, parity 4, data bits index 1), the write goes through with rate 9600 and port_sett {1, 4, 8}. That proves that choosing an item replaces the kept value.